In the table-driven tests of the DB handler, a failure inside a loop over cases often cannot be traced back to the case that produced it. Some assertions tag their message with the case name or URL. Others, such as the console-line check in the getResult loop, probably do not. Every failure inside these loops should name its case, so that broken rows are quick to find.

Three tests loop over cases. GetVersionReadsTheTextAndSaysWhatItGot goes through named cases against a stub server, and NoConnectionOrABadAddressIsAFailedRequest tries several URLs, including an empty one. GetResultReadsTheStopTableAsADocumentWould goes through named document bodies. Today each EXPECT carries the case by hand with `<< c.name` or `<< url`, so any assertion written without that suffix says nothing about the case. That is probably true of checks further down the getResult loop. Adding more suffixes would be fragile. A SCOPED_TRACE at the top of each loop body puts the case into every failure in that iteration, including failures from helpers the loop calls.

For named cases, c.name works as the trace directly. For URLs I use testing::PrintToString, so the empty string prints visibly as quotes and doesn't just vanish from the trace line. The existing `<<` suffixes can stay. They are redundant but harmless. The same pattern applies across the other table-driven test files in the project so the output is consistent. No behaviour under test changes, so nothing new needs pinning down. The existing tests simply give better failure output.